When a posting is saved, the check that refuses lines falling inside an already reconciled account period runs a reconciliation query for every line. A posting's lines usually repeat a few accounts on a single day, so the same question goes to the server again and again. Each account and day should be asked about only once per statement list, and the verdicts must not change. The check also reads the builder's INSERT statements with its own parsing, separate from how the cost-centre code reads them. Both should read them the same way.

Today the lock walks the statement list in two passes. For UPDATE/DELETE statements it reads the affected rows and calls ConciliacionExiste for each row's account and date. For INSERTs into the posting table it uses LeerInsercion to pull out the account, date, amount and side. It then calls ConciliacionExiste when the posting is being modified and ConciliacionAlta when it is new. Every call is a round trip to the server, and nothing is remembered between lines. A posting with many lines against the same bank account on the same day asks the same thing many times.

The fix is a small memo in the object that holds the list, keyed by account, day and which of the two look-ups is meant. The flag must be part of the key because the "exists" and "new" queries answer different questions for the same account and day. Mixing them would change verdicts. I route both passes through one method, Conciliada. The row pass always asks the "exists" variant, as it does now. The insert pass passes enModificacion, which keeps its current choice between the two queries. A "no reconciliation" result (an empty optional) is stored too, since that is the common case and the one worth saving. If a look-up throws, nothing is stored because the emplace is never reached, so a retry asks the server again. The map lives as long as the checking object, which is once per list. I use std::map with a plain ordering on the key struct, and add the include.

LeerInsercion is the second concern. It hand-parses the column list after the table name, requires a CUENTA column, finds VALUES and the opening "('", and splits on commas. The cost-centre code does almost exactly the same thing with its own copy. I want one reader of the builder's INSERT so the two cannot drift apart, and a shared reader gives exactly that. What this lock needs to keep is that a column the insert lacks reads as empty text, not as some other column. The old Item returned an empty string for a position below 1, so my lambda does the same with Posicion. The cost-centre code uses a different fallback, PosicionOUltima, which is its own existing behaviour. I still need to check that the shared reader refuses statements the old code skipped: no CUENTA column, no VALUES, no "('".

Dates are the third concern. DiaDeTexto and RepuestaSinCambios only need the day, so they can read it directly with LeerFechaHora and its dia member instead of going through a QDateTime. A text that is no date still throws the type-mismatch error. CondicionPeriodo can pass the QDate straight to adodate instead of building a midnight QDateTime. This relies on the QDate overload producing the same literal, and the new builder test expecting "'2024-03-05T00:00:00'" for a day supports that.

Edge cases: the same account on two different days gives two keys, and so does the same account in both passes when the posting is new, since the row pass uses existe=true. Within the insert pass every key shares one flag value. Accounts are compared as exact QStrings in the key, so differently-cased spellings will simply be looked up separately. That costs an extra query but never gives a wrong answer.

Tests should pin down several things. The shared reader must pick values by column name, including bracketed names like [Debe-Haber], and give empty text for missing columns. Number literals must read with "." regardless of regional settings. A list with repeated account/day lines must issue one reconciliation query per distinct key and still reject exactly the lines it rejected before. A failing look-up must not be cached.